Whenever the log changes, listeners learn only that "something changed", so anything kept beside the log has to re-read every line after each append or rewrite. On large logs that makes every new QSO cost a full pass. Listeners should be told what kind of change happened: the log was read anew, a line was appended, or a rewrite added, removed or replaced certain rows. Then a follower such as the award index can update only the affected lines.

Today `LogSession::logChanged` carries no payload, and `finishTake()` emits it the same way from `adopt`, `takeWritten` and the append path. A new award index wants to follow the log incrementally, so the signal needs to carry a `LogChange`. `finishTake` should take the change and pass it on. `adopt` reports "anew", and the append path reports the row it added, which is `lineCount() - 1` after `appendLast`. `takeWritten` reports `rewriter.change()`, so the rewriter probably needs to describe what it touched. That still needs a look.

There is a snag in `takeWritten`. It currently falls back to a full `take()` whenever the session holds malformed lines. That path presumably re-parses everything and goes through `adopt`, so the listener would get "anew" and lose the precise change. I'll keep the fast path whenever the rewrite wrote known lines. When malformed lines exist, I'll just rescan the new lines with `LogFile::isWellFormed` to rebuild `m_malformed` with 1-based numbers. That scan is cheap and keeps the change description. It only runs when `m_malformed` was non-empty, because new lines from a rewrite are always QSO lines. Tests should pin down three things: an append emits an appended change for the last row, a rewrite over a log with hand-edited lines keeps the right malformed line numbers, and a reload emits anew. Every existing `logChanged` slot must be updated to the new signature.